The find-and-replace code in the document layer opens and clears the prompt line on its own: it reaches into the prefix-command module to open the confirmation prompt and clears the prompt globals itself when a run ends. Terminal paste routing into prompts likewise sits in the clipboard module. The document layer should hold only the text operations, with the input side owning the replace dialogue and the prompt's lifecycle, so the layers stop depending on each other in both directions.

Today `replaceOptsAnswered` in the find module parses the options, sets `gReplNoConfirm`, moves to the top on "g" and calls `startReplace`. That function opens the "confirmrepl" prompt through `openPrompt`, which lives in the prefix-command module. `endReplaceRun` clears `gPromptMode`, `gPromptLabel` and `gPromptText` by hand, duplicating the static `closePrompt` here. Meanwhile `handlePrompt` just forwards confirm keys and never learns whether the run has ended. I want the prompt module to be the only thing that opens or closes the prompt. `openPrompt` and `closePrompt` both live here, and `closePrompt` is no longer static. The find module exposes plain operations: `replaceCurrentMatch`, `replaceRemaining` and `skipCurrentMatch`. The dialogue moves to its own input-side unit and reports back with booleans. `replaceOptsAnswered` says whether to open the confirm prompt, and `handleConfirmRepl` says whether the run continues, closing it on false. This is cleaner than having the replace code call back into prompt code.

Edge cases: "Not found" and the no-confirm path must not open the prompt. Esc must still reach `handleConfirmRepl` before the generic Esc handling. The confirm label string moves with the prompt handling. `completePrompt` probably clears the old mode before running the handler, so opening "confirmrepl" from inside it should stick, but that needs a look. `Form_Paste` moves out of the clipboard module into the key handling, and its test moves with it. Tests should pin down Y/N/A/Esc behaviour, that the prompt closes when matches run out, and the "Replaced N occurrence(s)" message.